The photo page runs all engine work, such as previews, rotations, saves and batches, on the UI thread. While a photo renders the window freezes. Dragging a slider queues one full render per step. Users should be able to keep using the window while the page works. Bursts of slider changes should collapse into a render of the final state rather than one render per step. Work that must not overlap, such as a new pick, a save or a batch, should still happen in order. The single-photo and save tests need to keep checking the same behaviour under this model.

Today every handler on the page does its engine work inline. Clicking preview_button, rotate_button or save_button, or moving a slider, runs the render before the call returns. The single-photo and save tests rely on that. They click, then read preview.jpg, rotatecount, Config.ini, the dialog calls or the PreviewCounter right away. Once the work leaves the UI thread, none of those reads is valid straight after the click. The file may not be written yet, the counter may not have moved, and a warning may not have been raised.

The shared fixture gets a wait_idle helper. It waits on page->idle() with QTest::qWaitFor and a 120000 ms ceiling, and asserts that the wait succeeded. pick() calls it too, so a pick returns once the photo is shown. In this file I put a wait_idle after every action that starts engine work and before anything that reads its outcome. I prefer a predicate on the page's own idle state to a fixed sleep or a bare processEvents. A sleep is either flaky or slow. processEvents only drains what is queued now, not a job still running on another thread. It also does not cover the follow-up render that coalescing schedules.

The placement matters in a few spots. For the stderr checks in EditedFieldsReachTheRender, PreviewAsksForAFontFirst and the failing-save tests, the wait has to sit between the click and GetCapturedStderr(). The message is printed by the job, so reading stderr before the job ends would miss it. The same goes for the "warning" dialogs and for PreviewCounter, which must still be alive when the render lands. In the save dialog proposal test, the name_box change is awaited before save_button is clicked, so that the two do not interleave. Controls that only write a label, such as quality_slider and name_box, need no wait of their own.

Two expected counts change because the semantics change, not because of timing. In RepeatedPicks, changing style_box now leads to one render that the counter sees, where before it counted zero. This is probably because the style change now goes through the same preview path as the other controls; I still need to check that against the page. For the reset button, the four controls it actually changes are font scale, logo, spacing and colour. The first change renders at once. The other three arrive while that render runs and fold into one more render of the state they leave. So the count drops from 4 to 2, and the comment should say why. The label check after reset, and the rewrite of the labels after the next preview, stay as they are.

Other tests need the same treatment. The batch tests call wait_idle after each save click. They also need run_values, because the progress ring may paint its pre-run value while the first photo renders. The screen and screenshot tests need waits as well. The fake dialog service gets an on_call hook, so that a test can react at the moment a warning or information box is raised. A separate work test can pin down the threading itself. It would use a gate on the page's job hook that counts jobs, slows them and holds one until released. A timer probe can measure the worst UI stall.

For this file, the tests should pin down several things. One preview per real change. Exactly two renders for the reset burst. Stderr and warnings attributed to the job that produced them. Save output and Config.ini checked only after the page reports idle. Rotation state carried across a pick into the next preview.